The inbox page talks to the POP server strictly one command at a time. Each row costs its own TOP and LIST round trips after login, STAT and UIDL, so on a slow or distant link the page gets slower with every row. Servers that advertise PIPELINING should get their commands in batches. The rendered page must stay exactly the same in every case: when the server refuses CAPA, lacks PIPELINING, answers slowly or in fragments, or loses a message between STAT and TOP. Servers that cannot batch must keep working as they do now.

Today `POP3Class::command` and `exchange` each write one command and then block reading its reply. `popconnect` reads the greeting and, only for STARTTLS, upgrades. For other connections it never asks CAPA, so it cannot know whether batching is allowed. The inbox walk follows the same lockstep pattern. It sends USER, PASS, STAT and UIDL, then goes from the newest message down and sends TOP n 0 and LIST n for each row. When TOP is refused it falls back to RETR. The cost is one full round trip per command, and latency dominates.

I want the connection to ask CAPA after the greeting when pipelining is wanted, and treat the server as pipelining only if PIPELINING is listed. A refused CAPA means lockstep. The caller can then queue a batch with `sendahead`. This is one write through the transport, so TLS works the same way, and each queued command is remembered together with whether its reply is multi-line. After that the existing calls (`user`, `top`, `retr`) run unchanged. `sendcommand` sees that the command at the front of the queue matches, skips the write, and reads the reply as if the command had just been sent.

I prefer this to a separate batch-aware reply parser in the inbox. The lockstep and pipelined paths keep one reading routine, so they cannot drift apart. If a batch contains a command that cannot be built, the batch is not sent at all; a gap would shift every later reply onto the wrong command.

The case that needs the most care is a refused reply in the middle of a batch. In the batched dialogue, login goes as one batch, STAT and UIDL as another, then a whole-mailbox LIST followed by TOP 5 down to TOP 1. One listing is cheaper than five LIST n commands. Message 3 was deleted by another client, so its TOP fails. The walk then issues RETR 3, which is not the next queued command. The replies still queued before it must be read and thrown away. TOP 2 and TOP 1 are then asked again, one at a time. Rows for which the listing already gave a size must not trigger LIST n again. Message 3 is absent from the listing, just as LIST 3 is refused in lockstep, and the row output has to come out the same either way.

Several other things have to change with it. Every scripted fake server used by inbox tests now sees CAPA first. The fixture gets a flag so its scripts expect CAPA. The login-then-inbox program test answers CAPA with -ERR and then carries on in lockstep, including LIST 1. The attachment tests probably need the same treatment, and the TLS tests need a batch that goes over TLS.

The new inbox test should run four modes: CAPA refused, CAPA without PIPELINING, batched with the fake server holding its replies until the whole batch has arrived and then sending them split at every byte, and pipelining with one reply per command. All four need the same mailbox, where message 3 is gone. Header lines beginning with a dot arrive dot-stuffed, which exercises multi-line termination across byte splits. Each run must finish output and leave no server errors, and after swapping the token and stripping comments all four pages must be byte-identical. A few anchors check that the first page is real: the "Number 5" subject link, a size of 7.5 for 7680 bytes, and the UIDL value "d" present in the page.